Level record keys are held in a std::set of per-record key vectors. Every record costs a node plus a separate allocation, so large surveys load level keys slowly and use too much memory. Each record should instead live in one compact, ordered store of keys, whether the keys are read from the inverted level file or written to it. Reading and writing must still keep key order and still refuse duplicate keys.

Today LireFichierNiveau and EcrireNiveau work on std::set<RecordKey>. The reader builds one RecordKey per record and places it with emplace_hint at the end. It checks order by comparing against rbegin. KeyReader notices a repeated key when the set's size does not grow. LevelRows walks the records with a set iterator. The keys already arrive sorted from the level file, and usually from the table as well, so a tree with one allocation per key wastes effort. I will switch these signatures to CRecordKeys, a flat store of keys with a fixed length per record. It offers Reset, Reserve, Append, LastInOrder and SortAndCheckUnique, and rows can index it directly. A flat sorted array is a better fit than a hash set, because lookups depend on key order.

The reader has to reset the store to depth + 1. It then reserves space for count records, appends each key straight from a small buffer, and checks that each key comes after the previous one. KeyReader only sorts when the table gives keys out of order, and it still reports a key that repeats. The callers need updating too: ReadInvertedLevel, ChargerClesNiveau, LevelRows, and the scripted key source in the tests. While I am in the reader, the interview table's file should be refused when its counted-interviews mode differs from the survey's UseCompletedOnly. Tests should cover three cases: a level file out of order is rejected, a duplicate key throws, and an unsorted table ends up sorted.